The one-shot voice and the continuous hum each carry their own copy of the oscillator shapes (sine, triangle, pulse), of the two-stage low-pass that colours the noise, and of the cut-off-to-coefficient formula. The copies can drift apart, so a tweak to one sound would silently miss the other. Both should share one definition and sound exactly as they do now.

Today `Voice::Render` picks the wave with a switch: triangle from `Wrapped(turns)`, pulse as a sine tripled and clamped to ±1, and silence for `Wave::None`. `Hum::Render` does the same with a nested ternary on `phase_`, without wrapping. Each class keeps its own `filter_`/`filter2_` pair and updates it with two identical one-pole steps. The hum also rebuilds the coefficient from a literal 6.2831853f, while the voice calls a `FilterCoefficient` that sits in an anonymous namespace the hum cannot reach. So I will declare `FilterCoefficient` and a `WaveAt(wave, turns)` in the shared header, move their bodies out of the anonymous namespace, and wrap the two stages in a small `TwoStageLowPass` struct with `Next(input, k)`.

A struct holding only the state is better than a free function taking two floats by reference. Resetting it becomes `low_pass_ = {}`, and that clears both stages. The old `Start` reset them on two separate lines. The hum's `phase_` stays in [0, 1), so wrapping it should not change its triangle. Tests should check that both sounds render the same samples as before for every wave. They should also check that the filter starts at zero on each `Start`, and that the coefficient is clamped to [0, 1].